Every main-window panel (the time series, FFT and head plot panels) builds its outer vertical stack and styled header bar by hand, repeating the same margins, spacing and minimum height. I want that frame defined in one place, so the panels stay visually consistent and a change to the header look touches one spot.

Today build_time_series_panel, build_fft_panel and build_headplot_panel each create a QWidget with a zero-margin, zero-spacing QVBoxLayout. They then create a header widget styled via theme::style_panel_header, give it a minimum height of 36, and give it a QHBoxLayout with SPACE_MD/SPACE_XS/SPACE_SM/SPACE_XS margins. The only difference between them is the header spacing: 8 for time series, 4 for the other two. I'll add a small factory in the plot widgets file. It returns all four pointers in a plain struct, with the header spacing as its only parameter. That way each builder still assigns its own State fields and keeps filling the header itself.

I'm not adding the header to the panel layout inside the helper. The callers fill the header before placing it, and I'd rather not guess their ordering. The time series file needs the plot_widgets include. A widget test should pin down the zero margins, the 36 px minimum height, the header margins, and the spacing that gets passed through.